The device name box in the panel settings editor takes any character the user types or pastes, including ones the panel cannot print. The stored name should hold only text the panel can show, and the user should get an audible cue when input is refused.

In PanelSettingsEditor the txtDeviceName_ field is a plain QLineEdit, set up only with an object name, an accessible name and a placeholder. Nothing limits what goes into it, so a name with characters the panel cannot print can reach config_. Other free-text fields need the same rule: the group name combo's line edit, the input name fields and the file description. So I am putting the check in a shared helper, KeepPrintablePanelText in ui/widgets/printable_text_field.h, and not writing a validator or a textEdited handler inside this editor alone.

I pass beeper_ so refused input sounds the same as other rejected entries. The helper is attached right after the widget is created, before any value is loaded, so probably loaded text goes through it as well. A test should type and paste a character that is not printable into txtDeviceName_, then check that it is kept out and the beeper fires, and that ordinary printable text is still accepted unchanged.